The removal-record tests do not match the layout the project's formatter produces. One expected-file assertion in the per-array test and one entry in the untrusted-records case table are wrapped differently from what the formatter wants, so a format check or the next format run flags this file. The file should read as the formatter lays it out, with no change to what the tests check.

This is a layout-only cleanup while other work in the storage and maintenance tests is under way. In KeptPerArrayAndGroupUntilTheGroupIsDeleted, the EXPECT_EQ that compares fileText() with kRecord plus the "[ArrB G3]" section puts the concatenation on its first line and leaves the string literal hanging under it. The formatter prefers to break after the first argument. It keeps fileText() on the first line, then puts the std::string(kRecord) + expression on a line of its own, with the literal indented one step further. In RecordsThatCannotBeTrusted, the "no pattern" case has REMOVAL_DAMAGED on a line of its own. The whole initializer probably fits within the column limit, so the formatter joins it onto one line, as it already does for "the previous version's" case.

I leave the strings, the expected results and the order of cases exactly as they are. Only the whitespace changes, so every assertion compares the same values as before. The simplest way to get this right is to run the project's formatter over the file rather than hand-edit the lines, so the result matches what a format check expects. No new test is needed. The existing removal-record tests should still pass unchanged, and a format check over this file should come back clean.